A repair mode is coming (updater --repair, plus a repair command in the player) that fixes single damaged or missing files. Two pieces it needs are stuck in the apply code today. The check that a file written below the installation really lands inside it, even when a link sits on the path, is private to archive extraction. Merging into an installed pack always takes every entry of the source. Repair must place files under the same rule as an update, and must merge only the damaged entries into a pack. Updates should behave exactly as they do now.

Today `ApplyEntries` resolves the installation root with a local `RealPath` helper and builds a `Containment` defined in this file's anonymous namespace. `LandsInside` walks up a path one directory at a time. At each step it reuses a cached verdict, or skips a directory that does not exist. Otherwise it resolves the first existing one and accepts it if it equals the installation or lies below it at a '/' boundary. It gives up when no slash is left or the slash is at position 0. `MergeInstalledPack` checks free space, sets `run.mergeInProgress` and calls `MergePack` with the pack, its ".source" sibling and an observer. There is no way to restrict which source entries go into the pack.

Repair needs both of these from outside this file. It puts a repaired entry in place the way extraction does, so it must refuse the same link escapes. It also merges a damaged pack entry into its pack, and a source archive may hold more than the entries I want. Copying the class into the repair code would let two containment rules drift apart. So I am moving `Containment` into its own header, update/containment.h, which also gives it a path-resolving helper. `ApplyEntries` then becomes `Containment containment(ResolvedPath(root))`. The local `RealPath` and the `<unordered_map>` include go, since nothing else here uses them. The moved class has to keep the same semantics: an empty installation is never inside, and each directory's verdict is cached per instance, which means per archive.

For the merge, I am adding a `std::function<bool(const std::string&)> wanted` to `MergeInstalledPack`, defaulted to `{}` in the header so existing callers do not change. It passes straight through to `MergePack` and into `PackMerger`. There it drops source entries whose decoded name it rejects before the last-of-name map is built. An empty function keeps every non-directory entry, as now. Filtering at that point, and not pre-trimming the source archive, avoids writing a second temporary archive and keeps the free-space estimate honest. That estimate still counts the whole source file, so it is conservative when a filter is given.

There is one edge case I need to check. If `wanted` rejects every entry, the merger's early `return false` when `lastOfName` is empty now triggers. I need to trace how `MergePack` reports that, because `MergeInstalledPack` turns a false result into `Failed` or `Stopped` depending on `observer.Failed()`. Repair callers should probably only pass a filter that matches something. The name passed to `wanted` is the decoded entry name with its original case, while deduplication lowercases. Callers should therefore compare the way their index names entries.

Tests should pin down several things. Extraction still refuses a file whose deepest existing parent resolves outside the installation, and accepts the installation itself and paths strictly below it. A sibling directory that only shares the installation's name as a prefix is refused. A merge with an empty `wanted` produces the same pack as before. A merge with a filter replaces only the selected entries and leaves the others byte-identical.